The ControlRequest round-trip test, like the other changed sources around it, does not match the project's automatic formatting. The loop over the sent requests is laid out by hand. It should be reflowed so that running the formatter leaves the tree unchanged and formatting checks pass.

The ArgumentsRoundTrip test loops over an initializer list of three requests: Close with v4, Close with v6, and Kill(4242, 123456789012345ULL). Its header is broken across three lines in a hand-chosen way. The related sources show the same pattern. There is the helper test's vector of malformed argument lists, the include blocks that are out of alphabetical order, and the long ternaries and string concatenations in ConnectionControlCommands. All of these look like a formatter pass at a wider column limit, probably around 100, that was never applied. Here the formatter wants the first two requests on the `for` line and the Kill request aligned under them.

This is whitespace only. I keep the element order, the `const ControlRequest&` binding and the loop body exactly as they are, so the test's behaviour does not move. I apply the formatter's output rather than hand-tuning, so that later runs stay stable. The existing assertions stay as the check, with Parse succeeding on each sent request's ToArguments. Nothing new needs testing beyond the suite still building and passing.